The property-modification dialog reads and writes global state. It takes its options and file paths from the process-wide configuration, and it saves file properties through a globally installed property component. Because of this, every test has to save these globals, swap them out and restore them in a TearDown, and one leftover value can leak into later tests. The dialog should work on the configuration and component its caller hands it, so tests and callers can isolate it.

Right now the dialog reaches through the free accessors optionsConfiguration() and fichiersConfiguration() in Form_Load and cmdSelect_Click. It also uses a file-local helper, CheminFichierConditions(), which builds the conditions path from the global NomFichierConditions. The file writes go through whatever setProprietesOLE installed. The two dialog test fixtures copy the old FichiersConfiguration, OptionsConfiguration and component pointer, and put them back in TearDown. I want the constructor to take an EtatConfiguration& and a PropertyComponent& and keep them as reference members. I'm choosing references over pointers or defaults because the dialog cannot work without either of them, and the test fixtures can own both objects for longer than the dialog lives. The path helper becomes a const member, cheminConditions(), built from configuration_.fichiers. avertirConditions stays a free function but takes the path as an explicit argument. LignesConditions also needs the dialog's files, so I'll have it override fichiersConfiguration() to return configuration_.fichiers, and the shared condition-row code will then follow the same configuration.

Every place that creates the dialog must pass the two new arguments. That includes the main window, which I still need to check, and both fixtures. The fixtures can drop their TearDown entirely and fill in a local EtatConfiguration. Tests should check that selecting extensions updates configuration_.options and writes the ExtensionsSelectedForModification entry to configuration_.fichiers.FichierINI. They should also check that a run writes through the component that was passed in, with no global registered. I still need to confirm that the run code uses composant_ and not the global.